Three test files each define their own fixture that sets up a temporary folder, a C-locale TelemetrySession with a RecordingObserver attached, and a helper that writes fixture files into the folder. Put that shared setup in one place so the copies cannot drift apart.

Today each test's Fixture builds the same pieces itself: a QTemporaryDir, a TelemetrySession in QLocale::c(), a RecordingObserver hooked up in the constructor, and a helper that writes bytes to a file in the folder and calls qFatal if that fails. One copy names the helper make instead of file. It also sets a, b and c in its constructor body. I want a single base struct in the shared test header, next to RecordingObserver and writeFile. That header then needs the TelemetrySession, QLocale and QTemporaryDir includes. Each Fixture will inherit from it and keep only its own reader or chooser helpers.

Member order matters. dir and session must be built before the observer is attached. The base constructor also runs before derived members, so the derived fixture can set a, b and c with default member initializers that call file(). I delete copying, because a copy would keep a pointer to the original's observer. The make call sites become file. The existing tests should pass unchanged.